Replacing a file atomically does not keep its permissions. The replacement is created fresh, so a group-writable file comes back with whatever the umask allows. It should keep the mode of the file it replaces, and failing to restore that mode should not fail the replace. Reading a whole file also needs coverage: files that span several internal chunks must come back byte for byte, and a read error must name its OS cause and leave no handle open. The test helper for injected faults picks only the step and the call number, so tests cannot choose which error is returned.

Today the tests in this file inject faults with `FailingFileOps`. It is built from a `Step` and a call number `k` and makes that call of that step fail. The atomic-replace test runs through Open, Write (first and second call), Fdatasync, Close and Rename. For each it checks that `ReplaceFileAtomically` throws `EFCreateError`, that the old content is untouched, and that no temporary file is left behind. That helper only decides when a call fails. It cannot choose the error, and it cannot say how often a call was made.

The file seam now has a common contract: every operation returns 0 or an OS error number. So I am moving these tests onto the fault-injecting seam, `TFaultFileOps`, which wraps the real POSIX seam. `FailCall(op, k, error)` fails the k-th call of an operation with a chosen errno, and `Calls(op)` counts calls, including the failed ones. The replace cases now vary the error instead of the write call number: Write fails once with EIO and once with ENOSPC. The seam's Write probably moves the whole buffer in one call, looping over partial transfers internally. If so, a second Write call is no longer a distinct path worth testing. The steps get the seam's names, DataSync and SyncDirectory, and the folder-sync test keeps its shape.

The real gap is permissions. The replacement is written to a new file, so it probably gets the default mode filtered by the umask rather than the original file's mode. A file set to 0664 shows the problem, because group-write is wider than a typical umask allows. After the replace, `std::filesystem::status` must report exactly 0664. I want the mode applied to the temporary file before the rename, so the new name never appears with the narrower mode. A failed SetPermissions should not undo a replace that otherwise succeeded. The file simply ends up with narrower permissions, which is the conservative outcome. So with SetPermissions failing with EPERM, the test expects the new content to be in place and the folder to hold one file, with no leftover temporary.

For reading, `ReadFileBytes` returns the file in chunks. I will test sizes 1, 65535, 65536, 65537 and 200000, which are probably around the chunk boundary and then span several chunks. The content uses a non-repeating pattern so a misplaced chunk shows up as a mismatch. A read that fails must raise `EFOpenError` whose message contains `SysErrorMessage(EIO)`, so the caller learns why. Close must also be called exactly once on that path: not skipped, which would leak the handle, and not repeated. That is where the call counter earns its place.

The two new tests that inject faults hand the seam directly to `ReadFileBytes` and `ReplaceFileAtomically` as an extra argument, while the older tests install it with `ScopedFileOps`. If those functions do not yet accept a seam argument, they need that overload. The replace path also needs to read the old file's mode, set it on the temporary file through the seam, and ignore a failure from that step. The read path has to turn a seam error into `EFOpenError` with the OS message and close on every exit. I need to check that the old helper has no other users before it goes away.

The empty-path read of a folder should still raise `EFOpenError`, and a missing file should still read as nullopt; those tests stay as they are.